Each time the purchase window opens, its title is rebuilt from the title it already has. Reopening it therefore stacks mode endings, such as " - Compra - Compra", or a purchase ending followed by a return ending. The title should always be the frame's caption plus exactly one ending for the current mode.

Right now `showEvent` takes its base from `Definic::TituloVentana`, or falls back to `windowTitle()` when that is empty. It then calls `setWindowTitle(base + ...)` with " - Compra" or the return ending, depending on `ModoCompra`. On the fallback path the base is the title set by the previous show, which already carries an ending. So every reopen, and every switch between purchase and supplier return, appends another ending. I will capture the caption once in the constructor, right after `Marco::Aplicar(this)`, into a new member `tituloBase_`. `showEvent` then always builds the title from that member. `Marco::Aplicar` probably sets the frame caption from the same setting that `Definic::TituloVentana` holds, so I no longer need to read it here. That still needs a look. Stripping a known suffix off the current title instead would be fragile once titles change.

The header needs the new member. A test should show the window twice and check that there is a single " - Compra" ending. It should then flip `ModoCompra` between shows and check that the title holds only the return ending, not both.